When the program closes or the archive changes, the save question for unsaved edits does not say which window it is about. It also offers only Yes or No, so the operator cannot back out. The question should name the window and offer Annulla. Annulla keeps both the typing and the window, and the program does not close.

Today salvaPrimaDiUscire just calls salvaSeRichiesto. It asks the generic question, Yes saves, No drops, and it returns false only when saving fails. With several editing windows open at exit, the operator sees the same anonymous question repeated and has no way to stop the exit. I am changing the contract in the header comment. The question now names the window, a third answer gives up, and false means either the operator gave up or the save failed. Callers that treat false as "stop leaving" then work for both cases, though that is worth checking. The name comes from a protected virtual nomeFinestra that defaults to windowTitle(). I don't just use the title everywhere because the professionals' and employees' certificate windows probably share one title, so each of them overrides it with a distinct name.

The body only asks when modificata() reports changes, and it wraps the check, the save and the drop in esegui. It relies on a chiediOAnnulla box whose Risponditore default maps onto chiedi, so existing test responders still work. Tests should pin down the exact wording with the window name, check that Annulla writes nothing and keeps the program and the typing, and check that there is no question when nothing changed.